When I save a report and open it again later, the fields come back but each image's suggestion choices do not. The "bright boundaries" reading for SEM images and the sensitivity setting reset to their defaults. Suggestions made after reopening then read the image differently than before. Each image should keep its own choices in the saved fields, and they should be restored on open.

At present `TMicrographForm::SuggestOptions()` builds its options from the widgets: the state of `BrightBoundariesCheck` and the slider value divided by 100. Nothing ties these choices to an image or to the session, so the fields file has nowhere to record them. On reload the widgets just show their defaults. My plan is to move the options onto the session, per image, and serialise them with the other image data in the fields file. The form then reads them from the session and has `Refresh` reflect them in the widgets, with signals blocked and the controls disabled when no image is open. I am keeping the session as the source of truth, not the widgets, because a sensitivity read from a file may fall between two slider steps. For the same reason, moving the check box must not round that sensitivity off while the slider is still on its step. An image whose options were never touched has to be written exactly as before, so older files stay byte-identical.

This wiring test should pin the whole path: turn on bright boundaries so the choice is not the default, then count, save, and reopen the report. After that, both the check box and `SuggestOptions().BrightBoundaries` must be true. The byte-for-byte resave check that follows should still hold.